The main window has no live measurement yet. The operations that start and handle a measurement are never set up, and nothing periodically redraws the plot and status while one runs. Opening the window should make measurement available and keep the display current, set up once per window lifetime.

Right now main_window installs the plot script, updates the window title, hooks autosave to settings changes, and runs its start-up work once inside a reactive::use_hook<bool> block. Nothing registers the measurement operations or drives a periodic refresh, so the UI cannot take a measurement or show live data. I'm putting install_measurement(s) and the spawn of refresh_loop(s) in their own use_hook<bool> block. Calling them straight in the component body would probably re-register the operations and start another refresh coroutine on every re-render. I keep this separate from the start-up hook, and ahead of it, so that if start-up work triggers a measurement, the operations already exist.

The new measurement.h and refresh.h headers have to provide these functions. I still need to check that the lambda's [&] capture of s is sound, meaning s outlives the spawned loop. A test should show that the operations are installed and the loop is spawned exactly once across several re-renders.